The `convert` command writes its output without checking it first, so naming the input file as the output can overwrite the letter being converted. It should refuse an output that is one of its inputs, giving the usual usage failure. Warnings should show the output name in readable form.

Today ConvertCommand::run takes two arguments, picks a direction from the extensions, and goes straight to briToJson or jsonToBri. Neither route looks at whether `out` is the same file as `in`. Other commands (check --fix, merge --pdf, render) are getting a shared console.checkOutput guard, so convert should use it too rather than compare path strings itself. A plain string comparison would miss relative versus absolute paths and other spellings of the same file, and the shared helper probably deals with file identity. I put the check before the extension dispatch, so an output that is its own input is refused whatever the direction or extensions. I pass `{in}` as the only input, and any nonzero status is returned as is.

The lost-characters warning in jsonToBri currently prints `out` raw. I wrap it in visible() so it matches the other messages that now show file names that way. Tests should cover `convert a.bri a.bri` and a relative or absolute alias of the input; both should fail with the usage line and leave the input unchanged. A normal bri↔json round trip should still succeed.